The fuzz target never exercises frame export written in bands of rows. It only checks the whole-frame write. A banded write that produced different BMP bytes, or different diagnostics, from the whole-frame write would go unnoticed. The fuzzer should catch any such difference.

Today, for each frame i, the fuzzer writes the frame into a memory stream. It requires that the stream sits at position zero and checks the image bytes against the archive. It then decodes the same frame through the shared source. Nothing drives the planned, banded path. I want to plan the frame with dw::PlanFrameDecode under its own Diagnostics. I then write it via dw::WritePlannedFrameBmp with a band of 3 * plan->stride, so three rows per band, which exercises band edges even on small frames. The resulting bytes must equal the whole-frame output exactly.

Planning can fail on malformed input. When it does, no bands are written. Even then, the banded diagnostics must match the ones already found: the same count, and for each item the same kind, row and count. That pins down the expectation that the banded path reports the same problems, in the same order, as the whole-frame write. The pixel cap kMaxFuzzPixelBytes is passed to planning so large frames stay bounded.